The LPC loader rejects any image over 248 KiB and says "文件太大，不能用于256K Flash的LPC ARM". That blocks 512 KiB parts such as the LPC2138, whose sectors below the boot block hold 125 blocks of 4 KiB. It also reads every file as Intel HEX whatever its name, so a plain .bin image cannot be flashed, and the STM32 side already treats names differently. Raise the limit to what the LPC213x layout holds, with a message that states that size. Read .hex/.HEX files as HEX and anything else as a raw image from address 0. The loader should also report whether the file itself supplied vector-table bytes, so an application placed behind its own boot loader keeps its table untouched.

Today `kImageLimit` is 253952, which is 62 blocks of 4096 bytes. `ParseLpcHexLine` refuses any record that ends past it, and the status text hard-codes "256K Flash". The size cap is a leftover from 256 KiB parts. The send list can already be built for the LPC213x layout (`Layout::B`, `kLpc213xCopy`), so the cap is the only thing holding back larger images. I'll set it to 512000, the 125 full blocks that layout holds below the boot block on a 512 KiB part. Refusing more than the detected part's own flash should probably stay with the device check, not this constant. The message should derive its figure from the constant as `kImageLimit / 1024` instead of repeating a literal. It then reads "500K", and it can't drift again.

For file kind, the STM32 code already has `isHexFileName`: only ".hex" or ".HEX" mean HEX, and ".Hex" does not. I'll move that function into the shared firmwarefile code so the same file means the same thing for every family, and have `loadImage` branch on it. I could sniff the content for a leading ':' instead. I'm not doing that, because the two families would then disagree, and a binary that happens to start with ':' would be misread. As a result, HEX text saved under a .bin name is loaded as raw bytes. That is deliberate, and a test should state it.

The binary reader needs the same limits as HEX. If the device size says the file is too large, it refuses before reading, so a 200 MB file is never read. It reads at most one byte past the limit, checks that the whole file was consumed, refuses an empty file, pads as every image is padded, and re-checks the size after padding. A read error on the file must turn into Unreadable, not a truncated image.

Vector-table handling needs a new input. Word 0x14 is balanced, and that is only right when the file actually supplied the table. A HEX whose data start at 0x40, such as an application behind a boot loader, leaves 0x00..0x1F as fill bytes. Balancing those bytes would overwrite the boot loader's table. So the HEX parser records whether any non-empty data record starts below `kVectorWords * 4`, and the result carries that flag. A binary image always starts at address 0, so it always counts as supplying vectors. The code that balances word 0x14 still needs a look so that it consults the flag.

Tests that quote the old figures must move. The too-large messages in the loader, CLI and GUI tests become "500K". The out-of-range HEX record shifts to an extended linear base of 0x0007, so its data land past 512000. The "62 blocks, the limit" send-list row can no longer use `kImageLimit` and should give 62*4096 explicitly. The limit rows become 512000 accepted, 512001 refused, and 511997 padded up to 512000.

The limit test should build the list for layout B with the LPC213x copy size. It should pin 125 full blocks, 125*9+1 items, and the prepare command in the third-from-last item being "P 26 26". The load-file test should cover four loaded cases: HEX by lower- and upper-case name, a real .bin, and HEX text named .bin, which must equal the file's own bytes padded. It should also cover HEX data from 0x40 with no vector flag, plus the missing, folder and 200 MB cases for both HEX and binary, checking the vector flag in every row.